The "Trim dB" column on the speaker pages cannot be edited today. It should become editable in place. A typed value should only be taken when it is a valid trim, meaning a whole number from 0 to 254 or empty for none. Any other text should be refused, with a short reason on the status line, and the cell should keep its old text. Without this check, a typo gets sent silently as the wrong trim byte, or as the unit's "no trim" value.

Right now zor_lb has Event_CellClick and Event_CellLostFocus, but nothing that lets it accept or reject the text an in-place editor hands back. The view just stores whatever was typed. For most cells that is fine. A trim cell is different, because the text is cut to a byte. Values such as 255 or "loud" turn into meaningless or "no trim" bytes, which the findings only report after the fact. I want a hook that runs before lost-focus: Event_CellEdit(row, col, text), returning whether the cell took the text. On a speaker page with col == col_trim it runs typed_trim from trim_listbox.h. On refusal it raises trim_refusal(heading, text) and returns false. On success it stores the normalised text and clears the status. Other cells are stored unchanged. A bad row throws std::out_of_range.

I'm reusing typed_trim rather than writing a second parser, so "Trim dB" and "Trim Val" agree. That covers blanks, leading zeros, and the 254 ceiling. The message box is the wrong channel, since refusals here come on every keystroke commit, so I'm adding a status event with a raise_status helper next to raise_message. Tests should pin down that refusal leaves the cell unchanged and that "007" is stored as "7".